Today any part of the program can build and drive a radio clone on its own. The GUI windows, the fleet runner, the web bridge and the CLI each put their own clone run together, so reading, writing, backups and test mode are written several times and can drift apart. What a user asks of a radio should go through one shared set of operations, with nothing else running a clone. The layering test should enforce this so the duplicate clone runs do not come back.

The layering check in Broken takes a source file and an included target and returns a reason when the include crosses a layer. At present nothing stops a file from including clone/pc_clone.h, and the rules test even expects fleet/fleet_run.cpp including it to pass. The web bridge, a GUI dialog and the CLI radio commands each include the clone header and set up CPcClone themselves. They bind settings, config and progress, and the bridge keeps its own images and stop event. Those callers are moving onto operations/radio_operations.h, and the web bridge moves onto a RadioStack. So the rule can now be strict.

I add one rule: when the target is clone/pc_clone.h, only files under clone/ or operations/ may include it, and the message is "only the operations run a clone". I key it on the exact header rather than on the whole clone/ directory. The web bridge is also dropping clone/hid_adaptor.h and eeprom_transfer.h, but I am not sure every other caller is free of the lower clone headers yet. CPcClone is the thing that runs a clone, so that header is the one to guard. I put the rule after the hidapi rule and before the gui ones. Broken probably returns the first reason it finds, so the order only decides which message shows.

In the test, fleet including pc_clone.h flips from expected clean to expected broken. I also pin gui/window/clone_workers.cpp and web/web_bridge.cpp as broken, and operations/radio_operations.cpp as allowed. Two neighbouring cases already hold and I want them recorded: operations may not include cli/command_support.h, and fleet may not include web headers.